The matrix library sources do not follow the project's formatting style. Lines run past the agreed width. Access specifiers sit flush left instead of one space in. Trailing comments on neighbouring declarations are misaligned. The library's implementation file includes its own header in the middle of the include block instead of first.

I want the header and its implementation files brought in line with the house style, with no change in behaviour. That way a formatter check passes on them, and later functional changes to this code don't show up buried in whitespace noise.

The class declaration for UxCSSEMatrixLibrary has several declarations that run too long. These include the three-argument AddSSEMatrix overload, extrapolate, both smooth overloads, createHighEntropyMask, the reading createAndSerializeDifferenceMask, checkEntries and codePlain. They are wrapped for a wider column limit than the project uses now. The public, protected and private labels sit at column zero, where the style wants them indented by a single space. The trailing comment after applyMask has one space more than the comment after createMask on the line above, so the two do not line up. The implementation files have the same kinds of problem. There are long lambdas passed to writeLogical, the Region constructor's initialiser list crammed onto one line, long parameter lists on assembleMatrix, serializeMatrix and codeDifference, and a long condition in Init.

Nothing here is a logic problem. The cause is simply that this code was written to different formatting settings than the ones now in force. I mean to run the project's formatter over these files rather than rewrap by hand. Hand edits would drift from whatever the tool produces, and the next automated pass would churn the same lines again.

The alternative the code suggests is to relax the style to match what is already here: keep the wider limit and flush-left access labels. I'd rather not. The rest of the codebase is expected to follow the stricter settings, and one library shouldn't set its own rules. Reformatting once is cheap and keeps diffs against this code readable from then on.

A few spots need a look after formatting. The lambdas in differenceMask and applyMask wrap differently from each other, because the formatter breaks where the line length forces it. That is fine as long as the bodies are untouched. The classes CInpainting and CChainWalk also get the one-space access labels, which is consistent. The `if (parent) return ...` in CChainWalk becomes a three-line unbraced if. That is still correct, because it remains a single statement.

The include reordering matters a little beyond looks. Putting SSEMatrixLibrary.h first in its implementation file, set apart from the other includes, means the header has to compile on its own. If it was leaning on something pulled in earlier by the standard or foundation includes, the build will say so. That would need a missing include added to the header itself rather than putting the old order back. I should check whether any other file includes this header in a way that depended on the old order, though probably none does.

For verification, the point is that behaviour is identical. The project should build cleanly, and the existing tests for the library should pass unchanged, covering compression, difference coding, in-painting, and reading and storing library files. A formatter check in dry-run mode over these files should report nothing left to change. That check pins down the style so it doesn't regress. No new functional tests are called for, since no signature, default or control flow changes.